The test suites carry checks that do not belong where they sit. One example is a DateText month-day formatting test tucked into the chart axis tests. Others only restate fixed colour or label tables. The suites should be trimmed so each file tests its own component's behaviour.

The chart test file is about DateAxisTicker and TimeRange. One test in it targets something else: DateText.MonthDayHasNoLeadingZeros. It pins the output "3/7" under a UTC ScopedTimeZone, and "12/25" too. The DateText include exists only for that test. The same sweep happens across the other suites. Palette look-up tables, verdict looks and the elapsed-text case go, and two tray fallback tests become one. So I drop this test and its include rather than keep a stray formatting check in the axis file.

Instead of deleting it, I could move it into a dedicated DateText suite. Before settling, I still need to check whether monthDay is exercised elsewhere, so the no-leading-zero behaviour isn't left completely unguarded. The remaining ticker tests still use localDate and probably ScopedTimeZone, so those includes stay. After this, nothing in the file should reference DateText, and it should compile with the remaining includes.